Refreshing the session lists for protectors, ornaments and active effects rewrites every row and check box, even when nothing has changed, and then trims the extra rows one at a time. The lists flicker and do needless work on each refresh. A checkbox write can also trigger the item-changed handling that the filling guards exist to suppress. These lists should behave like the weapon, history and familiar lists: write only the cells and boxes that actually differ, repaint once, and keep the selection and scroll position.

Today FillSessionProtectorList, FillSessionOrnamentList and ShowActiveEffects walk the character's items. For each row they call SetListRow and, where the list has boxes, SetListRowChecked. Afterwards TruncateListRows drops whatever lies past the count. Every refresh therefore sends a write per row and per box, with no redraw held between them, so the list flickers. The shared code is moving to a single helper, OverwriteListRows. It takes the complete set of rows and an optional vector of checks, compares them with what the control already holds, writes only the differences under one held redraw, deletes surplus rows, and leaves the selection alone. The sheet, weapon, history and familiar lists are being switched to it, and these three should follow.

So each function first builds a ListRows and, for protectors and effects, a std::vector<bool> of equipped or enabled states. Then it hands both over in a single call. Ornaments have no boxes, so that call passes rows only. The checks vector is left empty there and the control's boxes stay as they are. For effects, IsEffectEnabled returns a non-bool, so I keep the "!= 0" conversion. In ShowActiveEffects I raise showingEffects just around the overwrite, matching how the weapon list now sets filling. The guard still covers the box writes that can fire change notifications. For protectors and ornaments the guard is already held across the whole function, so that stays. In FillSessionOrnamentList, RefreshOtherSessionTabs still runs after the list is written and before the guard drops.

The helper's own behaviour is already pinned by the control-helper test. That test counts cell, insert, box, delete and clear writes and checks that the selection is kept. For these callers, a check worth making is that a second refresh of the same character sends no writes. Changing one protector's equipped state should touch only that one box.